A control client that follows the event log gets an answer at once, even when nothing has happened since the last event it saw. To keep up, it has to ask again and again, which wastes work on both sides and makes new lines arrive late or in bursts. A numbered follow request that is already up to date should instead wait on the server side until a newer event exists or a fixed hold time passes, and then get its normal reply. Waiting clients must still get an answer when the server shuts down, and must not hold it up.

Right now `Answer` parses the line and passes every command straight to `RunControlCommand`, then sends the reply. An events request with follow and a number to start after is treated like any other command. If `EventLog::Instance().LastNumber()` is not past `command.After`, the client gets an empty batch back and has to call again. I want to park that socket instead. I stop its deadline timer and drop its `readyRead` connection so no further line gets answered while it waits. I keep the socket, the command and the time it started waiting, and answer it later. A request that already has newer events, or that arrives while `Closing` is set, is answered at once, as it is today.

The event log has no signal I can connect to. Adding one would put a Qt dependency, or a callback run from whatever thread writes the log, into platform base code. A 100 ms `QTimer` that runs only while someone is parked is cheaper. Each tick answers any follower whose number has been passed or whose hold time has run out, and stops the timer when nobody is left. The stored socket has to be a guarded pointer, so a client that disconnects while parked simply drops out of the list.

Shutdown needs its own path. Once the event loop has stopped, the usual `Send` will never get its bytes out. So a finishing call sets `Closing` and answers every follower directly: it writes the encoded reply, flushes, waits briefly for the bytes to go out, and disconnects. It passes false for running, since the model is going down. Whoever tears down the control server still needs a look so that it calls this before the loop ends. The destructor also stops the timer. The header needs the new members.

A test should pin down these cases:
- a request at the current last number gets no reply until an event is logged, then gets that event;
- a quiet log answers once the hold time has passed;
- a client that disconnects while parked is dropped without a crash;
- shutdown answers all parked clients.